When the system has no file descriptors or handles left at the moment the link to the engine is built, the link cannot create the objects that wake its thread. Starting it then does nothing and says nothing, so the interface waits forever for a connection that never comes. The link should report this once as a readable status, so the user knows why nothing connects.

Right now `LinkCore::start()` returns early when `wake_.valid()` is false, in the same condition as when the thread already runs. Nobody is told. The caller shows no status and `isConnected()` stays false indefinitely, so a resource shortage looks exactly like an engine that is slow to answer. I'll split the two early returns. The already-running case stays silent. The invalid-wakeup case calls `callbacks_.disconnected` with a new Russian status string next to the others, guarded by a null check on the callback. It happens synchronously on the caller's thread, because no I/O thread exists to carry it. The header comment on `start()` and on the callbacks should say so. I'm not retrying the creation inside `start()`: the object is built in the constructor, and reporting is what is missing.

The test needs the constructor to genuinely fail to get descriptors. I find the lowest free descriptor via `dup(0)`, close it, and lower `RLIMIT_NOFILE`'s soft limit to that number so no new descriptor can be allocated. Then I build the core and restore the saved limit before `start()`, so the fixture and the server keep working afterwards. The test should assert that exactly one status arrives, that it is non-empty, and that the core is not connected. The server listens first, so the failure can't be blamed on a missing engine.